The property dialogs refuse an edit only with the fixed duplicate-name message, whatever the real cause was. The editing API now refuses for other reasons too, sometimes with placeholder texts. The dialogs should show that exact message, filled in, and focus the right field.

Today the dialogs call the document model directly, through renameNode, addField, renameDeclaration and the like. They treat any failure as kMessageDuplicateName, built with Refusal::message. I am moving them onto the editor API, which answers with an EditResult. That result carries a messageId, the args for the message's placeholders, and the field the refusal is about. Refusal needs a way to be built from that answer.

Reusing Refusal::message(id, field) would drop the args, so a message with placeholders would show them unfilled. I will format the text with formatGeneratorMessage(messageId, args) and keep the messageId. The dialog still chooses the widget, for example the delimiter versus the name in FieldDialog, based on result.field. Refused results, and results made with a message, are passed in, because callers check ok() first.

I still need to check how formatGeneratorMessage handles an unknown id, since message() falls back to kUnknownMessageText. Tests should confirm that args are filled into the text, that the messageId is kept, and that the named field is kept.